The users window header reaches into the main-window area for WindowHost, which ties the users screen to main-window code. Its query object also carries no name, so tests and tooling can't find it by name the way they find the window's controls. Both should be fixed.

TFParUtilizadores builds MSQueryUtilizadores as a child Query of the window, but only the window and its controls get object names. The tests are moving off direct member access to name-based lookup, through control<T>(*window, "DBGrid") and similar calls. That lookup only works for objects that carry their Delphi-style names, so the query should be named too, the way TFGestaoRondas now names MSQNomeRonda and MSHIST. I set the name straight after the object is created in the constructor. I use the member name exactly, so a lookup string matches the field.

WindowHost is moving to ui/common, and the other windows switch their include to that path, so this file has to follow or it won't build. Making WindowHost public is not an option, and neither is keeping the old path. The interface belongs with the shared UI pieces, not with the main window. A test should probably find the query child by its name and check that the grid still fills as before.